The text-links benchmark needs to keep building now that the merge benchmarks use the job type from the Corvale run library. That library's top-level `run` name can collide with this benchmark's own file-scope `run` helper. The benchmark should compile cleanly and behave exactly as it does today.

This benchmark defines a file-scope function `run(mode, path, out)`. It opens the document and times phases. `main` calls it when given exactly three arguments (`argc == 4`); otherwise it generates its own pages in a temp folder. The merge benchmark is moving from a hand-written `MergeProgress` subclass to `merge::RunListMerge` with a `run::Job`, so a namespace called `run` now exists at global scope. If that header reaches this translation unit, probably through a shared bench or host header (that still needs a look), a global function and a global namespace with the same name cannot coexist. Even if it does not reach it today, the name is a trap.

I am renaming the function rather than wrapping it in an anonymous namespace. A function named `run` would still sit beside the namespace in unqualified lookup and make `run::` ambiguous or ill-formed. A name like `runOnce` also says what the single-document path does. Only the one call site in `main` changes, and argument handling and the page-count default stay as they are. To check, I'll build every benchmark together and confirm the three-argument invocation still runs one document.